When a rig edit redesigns the ranges' filters exactly as they already were, the oversampling filter's polyphase form is rebuilt from silence. That drops the running state in the middle of the stream and makes an audible click. If the design and the factor are unchanged, the filter should carry on from its current state. A new design or a new factor should still start from silence, and output should match a freshly prepared filter.

Right now design() clears polyphase_ by assigning an empty qvpolyphase. Then prepare() calls polyphase_.build(cascade_, m), which leaves the form starting from silence. upsample() and decimate() pick the polyphase path whenever m equals polyphase_.factor(). Because of this, every redesign zeroes the history, even when the coefficients come out identical. I don't want design() to destroy the form, because then nothing survives to compare against. Instead design() will only mark the form stale with a formCurrent_ flag. prepare() moves out of line: it builds a candidate qvpolyphase and replaces polyphase_ only if the build fails or the candidate is not the same form. It then sets formCurrent_ to the build result. upsample() and decimate() must check formCurrent_ as well as the factor, so a stale form from an earlier design is never run between design() and prepare(). In that window, and when m is not a power of two in 2..16, they fall back to the cascade.

The comparison needs a new qvpolyphase::sameForm. It checks factor, section count, tap count, the a1/a2 feedback coefficients and the numerator taps, all with exact equality. That's enough, because an identical redesign should reproduce bit-equal values. The test should run two identical filters through a block, redesign and re-prepare one of them the same way, and require equal output on the next block. It should also require that a new cutoff and factor on a used filter gives the same output as a fresh filter.